When the dictionary or stylesheet is changed in Settings, image-session threads can still be reading files for pictures. These come from the page on screen or from an open that was stopped mid-way. Settings should only apply once no picture reading is in progress. Otherwise pictures may be built from a mix of old and new dictionary files.

Today waitUntilIdle only waits until the worker is not running and no request is queued. An open that was cancelled after run() created its ImageSession may still hold that session on its way to the window. The session's thread keeps reading files. Meanwhile onSetting goes on to applySettings. Its destructor would stop it, but only once the last shared_ptr drops, and nothing says when that happens. I keep a weak_ptr to the newest open's session, set under m_mutex right after make_shared in run(). waitUntilIdle locks it while it holds the same lock. After releasing the lock, it calls stop() on the session, which blocks until the thread sets m_finished.

A weak_ptr does not keep an abandoned session alive. If the session is the one the view already shows, I leave it alone. That session is the view's own, and onSetting calls stopPictures for it separately. Only the newest open matters, because older ones were overwritten and, probably, already released. I call stop() outside m_mutex so the worker is never blocked behind the wait for m_finished. Calling stop() twice, once here and once from the destructor, has to be harmless.

A test should cancel an open after its session exists. It should then check that waitUntilIdle returns only once that session's thread has finished. It should also check that a session handed to the view is not stopped by waitUntilIdle.